When a command fails, the error it raises can list the same failure twice. This happens when a day file error is both reported as a message and collected as a file error. Each failure should appear once in the thrown error, so the output stays readable and is not misleading.

Today ThrowIfFailed concatenates every CP932 message from reported_cp932 and then every UTF-8 file error, converted with Utf8ToCp932Lossy, joined by newlines. Nothing checks for repeats. The printing download view probably now treats boxes starting with "cannot " as error messages, so a day file that cannot be read or written can arrive through both lists with identical text and be printed twice.

I want to merge both lists into one CP932 list before joining. I'll compare after the UTF-8 conversion, since that is the form the reported messages are already in. Each entry is kept only if it is not already present, using std::find. The lists are short, so a linear search is fine, and it keeps first-seen order better than a set would. Exact duplicates inside one list collapse too, which matches "each failure once". A test should pin down that a message present in both lists appears once, that order is preserved, and that empty inputs still throw nothing.